Two editor bugs need fixing.

First, a window can be given a name that clashes with another file saved to the Static folder: the application object's file, or the list of forms. It can also take the application object's own name. The save then overwrites or confuses those files, and on case-insensitive file systems a difference in letter case alone is enough to clash.

Second, when an input field is switched to another kind, the new field should keep the old one's place, alignment, anchors and margins, in the window and in the tree. Today it can land in the wrong place or lose its margins.

IsNameUnique only compares the name against the other windows' objectName. A window, however, is saved to the Static folder under its name, and the save also writes the application object and the list of forms there. A window named like either file overwrites it. I reject names equal to ProjectNames::ApplicationObject or ProjectNames::ListOfForms ignoring case, since some file systems fold case. I also reject the application object's own name when the object being named is something other than ApplicationObject. Those constants probably come from the project paths header, so I need its include. Comparing file names case-insensitively and window names exactly keeps the existing behaviour between windows unchanged.

ReplaceEditBox renames the old field to "Deleting", but the old field is probably freed later, after its own setter returns. Until then it stays visible and aligned, so it still takes the aligned slot. The fresh field then gets setAlign before alignWithMargins, and its margins are never copied. Its position is computed with default margins and beside the old field rather than in its place. I hide the old field immediately and copy all four margins first. Then I set alignWithMargins, and set align only after that, because the alignment reads both. Moving the align call after the margins and alignWithMargins is the key ordering point.

A test should give a field margins 7/8/9/10, alTop with margins and left/right anchors inside a 300-wide panel. After switching its type and flushing deferred deletes, the old field should be gone. The new spin field should sit at the same bounds with the same margins, alignment and anchors, and show up in the tree. The name check needs a test too: a window name matching either file name in any case is refused.